When a register sells an article with a linked article, such as a bottle with its deposit, the operator may type the next article before the link is sold. Today those keys end the chain and the deposit is lost. The next keys should wait until the linked article is sold, then be handled in order. A clear or void should still act at once.

Today the sale job's Step hands whatever keys arrive straight to the dialogue. The linked article is only fed back from Conversation::EmptyMessage, on the register's lone CR, and only while `chainNext` is set. So if the register types the next scan first, the chain is ended and the deposit is never sold. I want keys typed while a chain owes its link to be held. The link is answered in their place, and the held keys are replayed in order once the chain is booked and sold. A clear ('K') or a void ('L' not right after a digit) is not held: it is handled now and drops what was held. Quotes around a scanned code need care so that its characters are not read as keys.

In the header I declare a KeysDue(ecr, booked) for EmptyMessage to call, in place of its inline chain logic. The CR that booked the previous article must not release the link yet. Keys replayed by the job are marked as fed so they are not held a second time. Step loops while keys produce no reply, such as a quantity or a link that ends the chain. ReadFlags must keep polling while keys are held, and identification clears them. Tests should cover the next keys arriving before the bottle is booked, a scan before the link's lone CR, and 'L' afterwards voiding only the last article.